The console-failure tests describe only how failures end a run, yet the file also checks that programs on non-blocking standard streams end no run and lose no byte. The header and the no-spinning comment should say so, without tying the expected wait to poll in particular.

The header of this test file lists the report's lines and stream, the exit status, and the system errors of the standard streams. It says nothing about non-blocking standard streams, although the file holds a stall test for them through expect_no_spinning. The comment above that helper also says a well-behaved program "waits in poll". That names one mechanism. The helper itself only compares processor time against the same run on blocking pipes, within a MARGIN of 0.3, so any wait that sleeps until the stream is ready should pass. Other changes may move the program off poll, so the wording has to describe the behaviour and not the call.

I am rewording the comments only. I add one sentence to the header saying non-blocking streams must end no run and lose no byte. I rewrite the helper's comment to speak of waiting until the stream is ready. The helper's logic and its margin stay as they are. The tests still need to check both properties: the output is intact and the exit status is unchanged, and the processor time stays near the blocking baseline rather than burning most of a stall.